The book and page controls still use the old naming for two shared types. Their base class is spelled TComponent, and the tab-side enum is TTabPosition. Elsewhere the project now uses an unprefixed component base. Because of that, these controls, the design commands and the layout-class registration all read inconsistently and will drift. Please bring the book, page and other simple controls in line with the current naming, with no change in behaviour. Stored sets must still read and write TabPosition with the same identifiers (tpTop, tpBottom, tpLeft, tpRight). The default top position must still be omitted when writing.

Today TPage and TBook both inherit from QWidget or QTabWidget plus TComponent. The same is true of TPan, TSplit and TText. The tab side is an enum class named TTabPosition with the values tpTop, tpBottom, tpLeft and tpRight. TabPositionName maps each value to its literal string. TBook::TabPosition translates QTabWidget's North/South/West/East into the enum and falls back to tpTop. SetTabPosition goes the other way through a small static table. Nothing is broken functionally. The problem is naming: the component base is now Component, and the enum reads better as TabSide, since the accessor is already called TabPosition.

I am doing a plain rename rather than adding an alias for the old names. An alias would leave two spellings alive and defeat the point. I keep the enumerator names and the TabPositionName strings unchanged. They are the identifiers written into stored sets, and the registry matches them case-insensitively on read. Renaming them would break existing files. The accessor names TabPosition and SetTabPosition also stay, because the property is still registered as "TabPosition". The static map in SetTabPosition relies on the enum order (top, bottom, left, right matching North, South, West, East), so I must not reorder the enumerators.

Every user must move together. That includes the header declarations and the constructors' base-initializers in the page, book, pan, split and text sources. It also includes DesignCommands, which toggles between top and bottom and takes a Component pointer from AsComponent, and the layout registry's read and write lambdas. I still need to grep for any remaining TComponent or TTabPosition spellings. A test should round-trip each tab side through write and read. It should also confirm that tpTop writes nothing, and that mixed-case identifiers still resolve.